At the longest length in the smallest window, the generator's value does not show whole. A 64-character password or pronounceable value has no spaces where word wrap can break, so it runs out of its box. The value on screen should be exactly what Copy takes, every character visible, breaking mid-value where it has to and staying inside the output box.

Today GeneratorPanel shows its value in a plain QLabel with PlainText format, centered alignment, word wrap and mouse/keyboard selection. QLabel's word wrap breaks only at word boundaries. A generated password has none, so the line cannot break and the value overflows the box in narrow windows. I want a label that breaks anywhere. There is a WrapLabel in ui/widgets/wrap_label.h that the name-confirm dialog is moving to, and WrappedValue lives in the same header. I'll switch the panel's header type and the member to WrappedValue, center it with setValueAlignment(Qt::AlignHCenter), and feed it through setValue. The accessor keeps the name valueLabel(), so callers need to move from text() to value().

The test should run the smallest window at length 64 in both password and pronounceable modes. It should check that value() equals the panel's value and that no rich text is accepted. It should also check that the value lays out on at least two lines, that each line fits the viewport, that the lines joined back give the full value, and that the widget geometry sits inside its parent box.